LmRecvBuffer::read repeats the same block twice: once when reading the two-byte length prefix and once when reading the message body. Each copy chooses between a blocking read of an exact count and a non-blocking read of whatever the socket has, then maps failure to -1. The two copies can drift apart and make the function harder to follow. Reading the prefix and the body should share one piece of logic, and the function's results and error handling should not change.

Today, when fewer than 2 bytes of the prefix have arrived, read() writes into the bytes of m_remaining at offset m_received. Once the prefix is complete and m_remaining is above zero, it writes into m_buffer at m_received - 2. In both places a blocking call uses LmSvcUtil::readData for exactly the missing count and treats success as having read all of it. A non-blocking call uses socket->read, returns -1 on a negative result, and otherwise takes the returned qint64 as an int. Only the destination pointer and the length differ.

I am moving this into a file-local helper in the anonymous namespace, next to writeBigEndian16. It takes the socket, the destination, the length and the blocking flag, and returns the count read or -1. Callers then only check n < 0 and update their counters as before. I considered having the helper also advance m_received, but it is a free function in the anonymous namespace and cannot reach the members. Keeping the bookkeeping in read() also keeps the prefix step and the body step visible there.

The prefix length is computed as 2 - m_received with m_received below 2. I cast it to int so it matches the helper's parameter. m_remaining, a quint16, converts to int without loss. A non-blocking read that returns 0 still gives n = 0, so the prefix path still returns 0, as before.

Tests should pin down that behaviour stays the same. A prefix split across two non-blocking reads must complete. A body that arrives in pieces must add up to the right m_received. A socket error must still give -1 in both modes.